Rendering drawings that contain text in many different heights is slow. This happens with large drawings and with damaged files that have thousands of distinct text heights. Each distinct height currently makes the renderer request a font at its own pixel size, and the time goes into looking up and loading those fonts. Text rendering should stay fast no matter how many heights a drawing uses. Every text must still appear at its exact height, and its alignment must still be correct.

Right now TRenderer::text builds a QFont for each text entity and sets its pixel size to h / 0.72, rounded and clamped to at least 1. Every distinct height therefore becomes a distinct pixel size, and Qt looks up, loads and keeps a separate font for each one. A drawing with thousands of heights pays that cost thousands of times. Beyond that, the layout arithmetic is all in terms of h: the line step is h * 1.667, top alignment puts y0 at h, and middle alignment puts it at h / 2 minus half the block. Bottom alignment uses the font metrics' descent.

My plan is to limit the set of pixel sizes the font is requested at and let the painter make up the difference. Up to 32 pixels, a text keeps its own rounded size. Small sizes are few and the output there is sensitive to hinting. Above 32, I pick the quarter-octave step at or below the wanted size, which is 32 * 2^(floor(log2(px/32)*4)/4), and cap it at 256. The remaining ratio k = px / size goes into p.scale(k, k), applied after the width factor and the shear. Quantising by rounding to multiples, or simply clamping, would either leave too many sizes or distort large text, so a geometric grid with painter scaling is the better fit.

Because of that scale, every layout quantity now lives in the font's coordinate space. I divide the height by k to get hf and use hf for the line step and for top and middle alignment. The fm.descent() in the bottom case already comes from the font at its actual size, so it stays consistent. The cap means very tall text gets a large k, so glyphs are upscaled from a 256-pixel font. A test should check that a text above 32 pixels and one below it both end up at the same on-screen height and baseline as before, for every vertical alignment and for multi-line MText.